The code generator produces wasteful x86 for common arithmetic. A right operand that is a field or array element gets loaded into a spare register before a one-instruction operation, when the instruction could read it from memory. Assigning `x = a + b` or `x = a * 3` to a register local goes through the evaluation pool and then copies into the register. Assigning zero emits a `mov` of 0. The wanted result is tighter code for these cases, with the same behaviour.

Today `pair` evaluates the left operand and then, if the right one is not simple but makes no call, computes it into the next pool register. For an add, sub, mul, and, or or xor, or a float div, that load is a wasted instruction, because the instruction can take a dword memory operand. I'll pass a `fold` flag from `binary`, set by a `takesMemoryOperand` check, into `pair` and `rightOperand`. A `foldable` test accepts only int or float Field, ArrayElem and VecElem nodes with no call, and it requires spare pool registers for computing the address. For an int, the address goes at di+1 because the left value sits at di. For a float it can start at di. rcx is a special case: only the very next instruction may rely on it, and that is exactly the folding instruction. Calls are excluded because they would clobber the left register.

On the assignment side, `assign` for a register-homed local runs `gen` and then a `mov` for a value that is not simple. When the value is a two-operand register op with simple operands, a new `operateInto` writes straight into the target. It uses `lea` for int reg+reg or reg±constant (from `sumAddress`; the low 32 bits of the 64-bit sum match the wrapped sum), a three-operand `imul` for multiplying by a constant, and otherwise a mov followed by the op.

One case needs care. If the right operand is the target itself, for example `x = y - x`, loading `a` first overwrites it, so I skip that case. Negating the constant for `sub` must go through unsigned arithmetic so that INT_MIN does not overflow. Zero constants become xor/xorps, and the float test uses `bit_cast` so that -0.0 still gets a real move. Tests should cover folded field, element and vector operands, the self-reference case, sub by INT_MIN, and -0.0.